The failure view test checks language precedence: regional Chinese tags, upper-case tags, ordering, unsupported and empty lists. Another test already owns that logic. This duplication makes the view test brittle and repetitive. It should only confirm that the view shows the texts of whichever language was chosen.

Today languageChoosesTheTexts loops over pairs of a preferred-language list and an expected Chinese flag. It passes each list to Translations::use, builds a CorvelFailureView, and compares the title label against "安装失败" or "Installation Failed". The pairs cover "zh-Hans-CN" ahead of "en-US", upper-case "ZH-HANT-TW", English ahead of Chinese, "fr" and an empty list. All of those cases probe how Translations picks a language, and that choice is tested on its own elsewhere. Repeating them here ties the view test to matching details it has no business knowing.

I'll reduce the loop to two runs driven by a bool. Chinese uses "zh-CN", and the other uses "fr" as a plain non-Chinese pick. The comparisons of the view's texts stay as they are. A short comment will point readers to where precedence is covered. While I'm in this file, I'll also fold the quits and retries counters in eachPressQuitsOnceAndNothingRetries onto one declaration line. The behaviour there does not change.